Extraction from a proof trace reports failure through a separate ExtractionError out-parameter alongside a possibly null model pointer. Other readers, such as the QBM reader, the circuit path and the dot writer, each report failure in their own ad hoc way. Callers therefore have to juggle a pointer and a message, and this test carries its own small struct just to pair them. Extraction should report success or failure the same way the other readers do, as one result that carries either the model or the reason it failed.

Today extractFromTrace returns a std::unique_ptr<QBModel> and fills an ExtractionError through a pointer. The Extraction class keeps that pointer and writes into it on each failure. In this test file the extract helper builds a local Extracted struct holding the model and the copied message, so each check reads e.model and e.error. The fuzz target also declares an ExtractionError it never reads. The underlying problem is that failure is two loosely coupled values. Every caller must remember to pass the out-parameter and to test the pointer. Meanwhile readQbm, certificateFromCircuit and writeClauseDot are moving to ModelResult and Status types that pair the outcome with its message.

I want extractFromTrace to return ModelResult as well, and to drop ExtractionError. Inside Extraction, checkLeaves and analyse then return Status. Their bool bodies can stay as private helpers wrapped by a verdict call, which keeps the step-failure messages intact, so I keep those bodies rather than rewrite every early return. The certification code can then handle trace and circuit through one ModelResult branch. The "Tobrin" to "AIGER" rename becomes guarded by !trace after the model is unwrapped.

In this test, the extract helper simply returns the ModelResult. I drop the Extracted struct, and the assertions become ASSERT_TRUE(e) with e.message() for context, dereferencing with **e to reach the QBModel. The property being pinned down does not change. Functions from ASCII and binary traces must tabulate identically and satisfy the formula, and building without tables (tableUniversals set to -1) must give the same tables. If extraction fails, the failure message has to reach the assertion output.